Today a flash restore or flash write can start while a writer left over from an earlier failed or interrupted attempt is still running on the receiver. Two writers would then both write the flash. A new write should be refused with a clear message until the old one is gone. Likewise, a backup should not pick up a stale dump from an earlier run.

Right now Flash_Restore goes straight on to the stand-by kill and the writer upload. It never looks at whether a pairflash or imgflash from an earlier attempt is still alive. Such a writer can't be stopped halfway, so killing it is not an option. The only sensible move is to refuse and tell the user to wait for the receiver to restart, or to restart it themselves. I'll put the check in one static helper next to FlashWriting's write path, so restore and write share it and give the same message naming the busy programs. It needs a small ReceiverSession::runningPrograms that runs pidof per name through runAndFetch and cleans up its temp file afterwards.

Backup has a different problem. A pairdump left over from a failed backup could take the new run's go-ahead and write the same files. There, killing it is fine, because it only dumps. So backup kills any pairdump before clearing /tmp.

The test should start a fake pairflash that keeps running, then call Flash_Restore. It should check that the restore returns false, that the failure names "earlier pairflash" and says the flash was "not changed", and that both partitions are byte-identical afterwards.